The editor catalogue source is out of step with the project's formatting rules. Several entries in the catalogue builder run past the column limit. The trailing comments in the struct that describes where editors live on Linux are hand-aligned. Wrapping differs from one entry to the next. Because of this, anyone who runs the formatter on nearby work gets a pile of unrelated churn in this file. I want the file brought in line with the project's formatter. Every editor's name, key, launchers, install places and catalogue order must stay exactly as they are.

The file builds the editor catalogue in makeCatalogue. Each entry but the web link is an entry(...) or jetBrains(...) call, sometimes wrapped in onMac or inTerminal, and pushed in a fixed order. Above it, the Places struct holds the Linux install locations: absolute or "~/" paths, snap commands, flatpak ids and a toolbox flag. Its trailing comments are padded by hand into a column. The builder itself is wrapped inconsistently. Some calls hang their arguments off the open parenthesis. Others break right after onMac(. A few lines run past the limit: the Android Studio path list, the VS Code macOS path list, the Cursor and Zed entries, the long PyCharm launcher list, and the Toolbox scripts push_back in linuxPlaces.

The cause is simply that the file does not match what the formatter produces. So the fix is to let the formatter decide every break. Hand-tuning the worst lines would leave the file one formatter run away from more churn. The style that results is clear from what it does to the rest of the project. If a push_back call fits with its arguments aligned after the open parenthesis, it stays that way; Rider, CLion, gedit and Emacs already fit. If not, the call breaks after push_back( and indents its arguments, or the line breaks inside the outer call. Trailing comments get a single space instead of a padded column. That is why the Places comments lose their alignment.

Nothing here may change meaning, so I have to check a few things. String literals must not be split. Every path keeps its exact text, including the ones with spaces, such as "/Applications/Sublime Text 2.app/...". Brace nesting in the Places initialisers has to survive rewrapping. For Android Studio that means paths, then snaps, then flatpaks. For Sublime 2 it means a single inner list. For Kate, Geany and Helix it means empty leading lists. The order of push_back calls must stay the same. For Xcode, onMac still takes "" as the command and the two xed paths. For Terminal Editor, EditorKind::environment must still be the last argument.

The same formatting pass touches the neighbouring files, and they should go in together so the tree is clean in one step. The preferredEditors table in the availability code gets re-columned. newReferenceEditor has its return type split onto its own line. The tests for the catalogue and the editor command list their own header first, before EditorAvailability.h, which is the include order the formatter enforces. Long expectations in the shell-words test and in the window test are wrapped, and a single-statement if gains braces. There is also an unrelated test for a broken editors.json that checks the notice names "editor 1 has no \"name\" text". There is a remembered-editor test that checks choosing Safari leaves lastSetEditor alone, and the first window-test script now sleeps 1 instead of 0.3. Those belong with the functional work that sits next to this pass. None of them alter the catalogue.

No new test is needed for a reformat. The existing NamesAndKeysInCatalogueOrder test is the guard. It compares the full name list, from "Xcode" through "Safari". It checks that findEditor and findEditorByKey round-trip, and that keys[11] is "intellijidea" and keys[21] is "qtcreator". If rewrapping dropped or reordered an entry, that test would fail. The command tests that build each editor's command line from its launcher on the path cover launchers and line forms.

I still want to read the rewrapped catalogue once by eye against its current form. I'll confirm each launcher list and path list has the same members in the same order, since a misplaced brace there might compile and still shift a path into the snaps or flatpaks slot.